On the spell selection screen, the arrow keys cannot move the focus while the mouse pointer rests over a spell: the focus snaps back to that spell on every update. Keyboard navigation should work wherever the pointer is, and the focus should still follow the pointer when it moves onto another spell.

Each update, after `processInput()`, the screen looks up the hovered element in `boxes` and, if it is a spell box, sets `focus` to it. That happens every frame, not only when the pointer moves. So after a click leaves the pointer resting on a spell, Right or Down changes `focus` for one frame, and the next update sets it back. Enter and Space then choose the spell under the pointer instead of the one the keys reached.

I want the hover to act as an event, not a state. I will keep the last hovered element in a new member, `lastHovered`, and move the focus only when `hovered` differs from it. Moving onto a non-spell element or off the panel updates `lastHovered` but leaves the focus alone. Leaving a spell and coming back onto it counts as a change, so the focus follows again. The pointer is only compared, never dereferenced, and it starts as null with each new screen, so the first hover over a spell takes the focus. A test should click a spell, leave the pointer there, press arrow keys, and check that Enter and Space choose the spells the keys reached, not the spell under the pointer.